The customer form has no way to see a customer's account statement. A user looking at a customer cannot preview the orders and payments over a chosen date range, with the opening and closing balance, or print them. The customer form should offer a "Müşteri Ekstresi" button that opens this statement for the current customer.

Today TForm11 shows the customer list and has buttons for new, save and close, each wired through run(). Nothing on it leads to a per-customer statement. The statement window, TCustomerStatementWindow, is its own widget. It takes a customer number and name through open() and then handles the date pickers, the range check and the preview itself. So the form only needs a button and a slot. I place the button as "Button4" at 284,338, on the row with the close button. The showStatement slot bails out when there is no valid current row: current below zero, at or past rows.size(), or a row whose mno is 0. An mno of 0 is probably a new customer that has not been stored yet, so it has no orders to list.

The window is created lazily on first use with the form as parent and reused after that. The header gains m_statement, a statementWindow() accessor for tests, and the slot declaration. A test should enter a customer, store orders on either side of the range's start, and click Button4. It should then check the window title, the opening and closing balances, the line count, and that a reversed range is refused with StatementTexts::badRange.